The translator option list is still a plain global named gTrnLst, so code on any floor can write it. The command interpreter alone is meant to write it. It should follow the pattern already used for the pick memory and menu table: writable by the command floor and read-only to every other floor, under its block-style name, TRNLST.

Today the option list that a TRNNUL entry fills for TRNOPT is an inline TrnLst called gTrnLst. Every translation unit gets a mutable reference to it, so nothing enforces that only the command interpreter writes it. The menu table and pick memory already go through OwnedByCommand. They bind it to a separate inline block, for example gMnuTabBlock. I want this list to use ownedBlock<TrnLst, Floor::Command>() directly instead. That way no raw mutable name is left for other code to reach around the wrapper. I'll rename it to TRNLST so it matches SYNSTA, MNUCTL and the other block names. The header needs platform/owned.h, and the comment should say TRNLST.

Every user of gTrnLst has to move to TRNLST. I still need to check which code writes through it. Callers on floors other than the command floor that write it should now fail to compile, and that shows where writes have to move. The fields and the 50-entry layout stay as they are. A test should confirm that the TRNNUL filling and TRNOPT reading still work through the new name, with the same statuses: 0 for an entry with more to follow, -n for the last of n entries, and 1 for none. Where the harness allows it, the test should also confirm that a non-command floor gets read-only access.